Every COM object in the project writes its own QueryInterface, AddRef and Release, and the connection-point snapshot enumerator is one more copy. The copies are nearly identical but not quite: the type library's counter is atomic, while the enumerator's is a plain ULONG. I want this enumerator to use a single shared IUnknown implementation, so its reference counting and interface lookup stay consistent with the rest.

SnapshotEnumerator implements Interface directly. Its QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or *IID_SELF it hands back itself with an added reference, and for anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a plain ULONG references_ that starts at 1, and the private destructor gives each snapshot item back through drop_. The same boilerplate appears in the type library, the security manager and the script enumerator, which I'm converting the same way. The cure is one CRTP base, parameterised by the derived class, the interface and the IID pointer, that owns the count and the lookup. The class keeps its constructor, destructor, enumerator methods, item storage and hold and drop callbacks.

The template already takes IID_SELF as a const IID*, so it passes straight through as the base's IID parameter. The destructor moves to public, because the base probably deletes through the derived type and needs access to it. The destructor still has to drop every held item exactly once. The base must keep the same starting count of 1 so existing callers don't leak or double-free. Whether its counter is atomic is worth checking. A test should cover the QueryInterface results for IUnknown, the own IID, a foreign IID and a null out pointer, and that the final Release drops each item once while a Clone keeps its own holds.